The viewer's own keys (space, F12) are read from one shared input record instead of from the selected display driver. The window and full-screen drivers also share one pointer and key table. Each driver should own its input, and the front end should ask the current driver. The "window has one mode of unknown size" answer should come from the window driver itself, not from a front-end fallback.

Right now display_key_pressed calls input_key_pressed directly. It ignores which driver is current, so it keeps answering with no driver selected. The input_* functions work on hidden global state that both the window driver and the full-screen driver feed through input_event. display_enum_modes also invents a single (-1, -1, -1) mode for any driver whose enum_modes is null. That hides the difference between "a window" and "a driver that cannot list modes".

I'll have the input functions take an input_state, give each driver its own, and add a key_pressed slot to display_driver that display_key_pressed forwards to, returning 0 with no driver or no slot. The window driver gets a real enum_modes that reports the unknown mode, and the front end drops its fallback and returns 0 instead. The full-screen key_pressed should answer 0 while closed. Every place that calls input_* needs the state argument. A test should pin down that the window driver reports exactly one (-1, -1, -1) mode with the user value passed through, whether open or closed, and that it does so through display_enum_modes too.